Backup passwords only need 4 characters today, which is too weak for encrypted archives. New passwords, whether saved in the backup settings or typed for a manual run, should need at least 10 characters. Anyone who already saved a shorter password (4 or more) must not be locked out: their schedule keeps running and their archives still open. Also, people often set a password and never tick "automatic backups", so they end up with no backups. Setting the first password should turn automatic backups on, unless the request explicitly says to keep them off.

The backup rules rest on one length floor. PassphraseConfigured treats a trimmed password of more than 3 characters as configured. RunBackup refuses anything under 4 with "Enter a backup password of at least 4 characters." RouteBackupConfig refuses to enable the schedule without a configured password, and its message also says 4. A file-local kShortestPassphrase of 4 drives restore and the cloud status, restore and delete routes. Raising that floor to 10 everywhere would break every existing install with a shorter saved password: scheduled runs would fail and old archives would not open. So I need two floors. I will move two constants into the shared header: kShortestNewPassphrase at 10 and kShortestOldPassphrase at 4.

The old floor stays wherever a password is only used, not chosen. That covers PassphraseConfigured, the last check in RunBackup, restore, and the cloud calls, because an old password still has to unlock its archives. The new floor applies only to a password that is being introduced. I will put that rule in a small helper. A typed password, once trimmed, is "too short for a new passphrase" when it is non-empty, differs from the trimmed saved one, and has fewer than 10 characters. An empty field means "use the saved one", so it passes. Retyping the old short password also passes, which lets a user with an old saved password still run a backup by hand.

In RouteBackupConfig I run this check against the saved password before ApplyBackupConfigRequest changes anything. That way a refusal returns early, before anything is written. In RunBackup the check runs before the typed and saved values are combined, and before the progress job starts, so a rejected password leaves no failed job behind. If nothing is typed and nothing is saved, the run still reaches the later old-floor check. Its message now says 10 characters, because the only password the user can still set is a new one. The refusal for enabling without a password says 10 for the same reason.

For turning the schedule on, I record before applying the request whether this is the first password. That means no password is configured and BackupPassphraseLocked is false. I am not fully sure what the locked state covers, but a locked config should not count as "first". After applying, if this was the first password, the body has no "enabled" key, and a password is now configured, I set enabled to true. The existing code then computes nextBackupEpoch from the interval. If the user sends enabled false, that choice is kept. A later new password never switches the schedule back on.

Tests should cover these cases:
- " abc " and "123456789" get the new-password message.
- An empty body with nothing saved gets the run message.
- Neither case writes a config or an archive.
- A saved "kima" backs up whether the password is typed (even with spaces) or left out, and its archive opens.
- Saving "kima2" over it is refused with 422, and "kima" stays configured.
- The first password enables daily backups with a future nextBackupEpoch.
- A password sent with enabled false stays off.
- A whitespace-only password together with enabled true is refused with the updated message.